The selection popup cannot yet turn the selection into a layer of its own unless you also distort it. "Dupliquer" in that popup should copy the selection into a new layer, select the tool that moves layers, and be undoable as one step named after the command. The popup's "Transformation" submenu should also let "Transformation paramétrée..." work on the selection of any bitmap layer, the background included, the way "Distorsion" already does. It should first make the selection a new layer and transform that. Cancelling the dialog should remove the layer and its step, and confirming should keep the transformed layer as one step.

Today PopSelDistorsionClick does all the work for one command. It checks UneImage and ActionPossible, builds a TMainLayerHost on the stack, calls SelectionToNewLayer with NextLayerName, sets FlagTransformNewLayer, records the creation with PreparerUndo(miCreateLayer, Titre(Item)), refreshes the menus and starts the distortion. ConnectPopSelDistorsion then rewires one hard-coded copy, "PopSelTransform_MenuCalqueTransformDistort", away from the Layer menu's handler, and enables it only when the snapshot is filterable and has a selection. Nothing else in the popup can make a layer from the selection.

I want three commands to share that opening step: "Dupliquer", "Distorsion" and the parametric transform. I'm moving the guarded part, from the checks through MajMenus, into SelectionToLayerStep, which returns false when the command may not run or nothing becomes a layer. It passes LayerCommandHost() instead of a local host, which I assume gives the same host without building one per call. PopSelDupliquerClick is just that step followed by FToolHooks->SetTool(13). PopSelDistorsionClick keeps its order but sets FlagTransformNewLayer only after the step succeeds, so a refused command leaves the flag alone.

For the rewiring I'm generalising ConnectPopSelDistorsion into ConnectPopSelTransformCopy. It takes the Layer menu item's name, builds the "PopSelTransform_" object name from it, and takes a std::function handler that it calls with the copy. The disconnects and the aboutToShow enabling stay the same, so the parametric copy gets the same "filterable and selected" rule. I could have written a second hand-copied connect function, but a name plus a handler is all that differs. The outline-commands file already knows how to show TRotSelForm, so it registers its own copy there.

There is a real difference in the ending. The distortion's validation used to reset the creation step's bitmap data through TUndoBmpItem::ResetData. The creation step is miCreateLayer, though, and what it should hold at the end is the transformed layer itself. I'm putting that in KeepTransformNewLayer, which does nothing unless FlagTransformNewLayer is set and otherwise calls Retake on the current TUndoLayerItem. DropTransformNewLayer undoes only under the same flag. The distortion's validate and cancel paths and the RotSel host's OK and Cancel all call these. The RotSel host clears the flag in Ended, so a later ordinary transform doesn't inherit it. I still need to check that Ended runs on both paths and that the distortion's own ending clears the flag too.

Edge cases: if SelectionToNewLayer fails, no step is recorded and nothing is left half done. If Cancel drops the layer, the AnnulerFiltre and ClearTransform calls that follow have to cope with the background being current again, and that needs a look. Since the cast is dynamic, a current step that is not a TUndoLayerItem is simply left untouched.

For tests: "Dupliquer" on a 60 by 40 rectangle at 20,20 should give a new layer at index 1, of that size, positioned at 20,20, with matching pixels. The selection should be hidden, tool 13 active, and the step captioned "Dupliquer", and one undo should restore the layers. The parametric transform from the popup should leave the background whole. Cancelling should leave one layer and no steps, and OK should keep one step holding the scaled layer.